Adding many items to the file list in one run is far too slow. When the chooser's All adds every item of a large folder, each item is compared against the whole list, possibly twice, so the time grows with items times list length and the program stalls on big folders. Each item should be related to the list by its path instead, with exactly the same results as today: the same covering folder, the same re-chosen file, and the same tagging or absorbing of entries below a chosen folder. Tests should be able to check that the work stays bounded.

Today RelationToList walks FileList from the head for every chosen item. The first pass stops at the first entry in list order that is either a chosen folder at or above the item's folder form (ComparePathNesting 0 or 1) or the same file chosen before. If the folder hit is unwalked, the pass marks it selQualified and reports relInsideUnwalked. Otherwise it records CoveringFolderLength and reports relInsideWalked. When the item is a folder, a second full pass visits every plain entry nested below it and, by its selection, tags it new, absorbs it or leaves it alone. AddItemsToFileList calls this once per item, so adding a whole folder's items through All costs the number of items times the length of a list that keeps growing during the run.

The fix is to answer both questions by path. For the first pass, the only candidates are the item's own path, which can be a chosen file, and the folder prefixes of its folder form including the whole form, which can be chosen folders. I look each of these up in a path index. For each path I take the first entry of the wanted kind, then keep the candidate with the lowest list order. That is the "first in list order" rule the old loop gave by walking from the head, so an earlier chosen folder still beats a later re-chosen file and the reverse. I could just sort the paths per call, as ResolveReChosenFiles already does with upper_bound, but that would rebuild per item and gain nothing. For the second pass, the index can enumerate the entries below the folder, and I keep the IsPlainKind check and the selection switch exactly as they are.

The index has to live across the whole run. AddItemsToFileList creates it before the loop and drops it right after ResolveReChosenFiles. Entries added during the run, including items appended by folder walks, must reach it, and that is why AddEntry adds to the standing index. ForEachFolderPrefix moves to a shared place so this file can use it. When no standing index is available, RelationToList builds a local one, and if that fails it throws bad_alloc, which probably lands in the per-item try in the add loop like any other allocation failure. Kind changes made during tagging do not move paths, and the lookup reads Kind at query time, so the index does not go stale on them.

ResolveReChosenFiles already avoids the quadratic scan with a sorted vector and upper_bound. I switch it to the shared sorted-paths helper that ResolveQualifiedBelow now uses too, so both ask "is anything below this folder" the same way. I also count the list walk that gathers its needing paths in ListSteps.

ListSteps is a plain counter bumped in several of the loops that touch the list or the display list. It lets a test assert that the work done for adding N items from one folder grows roughly linearly rather than as N times the list size. Nothing else should read it.

Tests should pin the relations themselves. They should cover the Up entry, an item inside an unwalked chosen folder (which turns that folder selQualified), an item inside a walked folder with CoveringFolderLength set to that folder's length, and a re-chosen file. They should also cover precedence when both a covering folder and the same file exist in different list orders. For a chosen folder, the entries below it should be tagged or absorbed as before, with entries merely sharing a name prefix left alone. A large All run should stay within a step bound, and the result should be the same whether or not a standing index exists.